The grammar check's parse budget starts counting when the check is called. The first request in a process also spends time reading the parser's dictionary, so that request can run out of budget and miss real issues, such as "has" in "I has a dog." The budget should cover only the work on the text itself.

Right now `GrammarChecker::check` turns a positive `parseBudget` into an absolute deadline as soon as the `Run` is built, by calling `setDeadline(now + parseBudget)`. Later, the parse step first asks `m_memo->ready()`. On the first call in a process, that probably loads the dictionary, which is a one-time cost. It can eat the whole budget, and then the `now > *m_deadline` check returns before any parse-based issue is found. I'll keep the budget as a duration on the `Run` and set `m_deadline` right after the memo's readiness is first asked. I'm not choosing to warm the memo at startup, because that moves cost elsewhere and leaves the timing logic fragile. I'm also not choosing to simply raise the budget. If `m_budget` is unset, `m_deadline` stays empty and behaviour without a budget does not change. The server test should send "I has a dog." as its first grammar call and expect exactly one issue with wrong "has". After that, it should run the existing Unicode case.